The forecast description (the run-out date and the use fitted to the saved readings) lives only in the Order By field's tooltip. Keyboard users and screen-reader users cannot reach it. It should also be shown in the main window as readable text. Clearing the predicted results should empty it along with the other result fields.

Today ShowOrderBy puts DescribeForecast's text, or the "save this calculation" notice, only into the OrderBy tooltip. A tooltip appears on mouse hover, so it is out of reach for anyone on the keyboard or using a screen reader. I am adding a Forecast text box to the main window's control table. ShowOrderBy will write the same string there: the description after a run, the unsaved notice when Save is still enabled.

That leaves ClearPredictedResults, which still needs to cover the new field. Right now it empties TDaysP through OrderBy and resets the OrderBy tooltip, and Forecast has to go into the same EmptyFields list. If it doesn't, a stale description stays on screen after the predictions are cleared, even though OrderBy and its tooltip have been reset.

A test should check two things. After a clear, Forecast is empty. After a forecast runs, Forecast matches the OrderBy tooltip. The unsaved notice case should be covered too.